The four file-transfer paths (upload and download, on both the client and server sides) each repeat the same body-transfer code: fetch the open stream, run the UDT send or receive, record how far the transfer got, close the stream and log the failure. The copies have already drifted apart. The client's upload treats only an outright UDT error as failure, so a send that stops short of the file's end is not reported. The block sizes are also defined twice. I want every direction to behave the same way: record the reached size, always close the stream, and report any incomplete transfer as a failure.

Today `uploadRespond` and `downloadRespond` on the server, and `uploadRequest` and `downloadRequest` on the client, each call `getStream`, then `UDT::sendfile` or `UDT::recvfile` with `kSendBlock` or `kRecvBlock`. Each then stores `transferEndSize`, calls `destroyStream` and logs the last UDT error. `uploadRespond` fails when the result is `UDT::ERROR` or `position != fileSize`. `uploadRequest` checks only `sent == UDT::ERROR` and reads the counter back through `loadCounter`. I am putting this sequence in one `BrovHandler2_0_0` helper beside `createStream` and `awaitReceiverEnd`. It takes the direction, the socket, the position by reference, the count and the path to show in messages. It computes the expected end before the call and fails on an error result or whenever the reached position differs from that end. The client upload now gets the short-transfer check too. Because UDT advances the caller's position in place, passing `*counter` still lets other threads watch progress. The block-size constants move into this file, and their copies in the two other files go away.

`destroyStream` runs before the result is checked, so the stream is closed and a received body is flushed on both success and failure. A null stream still returns early without touching the stream, as the old code did. While I am in `createStream`, I also remove the one-megabyte buffer installed with `pubsetbuf` in write mode. `recvfile` writes packet by packet, yet the extra buffer probably saves little. The `m_streamBuffer` member and `kStreamBufferSize` may then be unused, and the header needs a look. I also add a short comment on what the mode values mean.

Tests should check that a send stopping early now fails on the client upload path. They should check that `transferEndSize` equals the reached position after a failed transfer as well as a successful one. They should check that a resumed (append) receive and a truncating receive both leave correct file contents now that the custom buffer is gone.